The sources are laid out inconsistently. Namespaces and lambdas open their braces on the same line, while classes and functions open them on the next line. Declarations and calls are wrapped at a narrower width than the rest of the code uses, and the standard includes are not always in alphabetical order. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into their change. The whole tree, including the host tool and the VSTGUI pieces, should follow one formatting style, so that later diffs show only real edits. Behaviour must not change.

Right now the host tool's lambdas open their bodies on the same line as the capture list. This applies to the `options.handler` in `editorHostOptions` and to the logging `observer`. The same goes for every `namespace VSTGUI {` and `namespace corvane {`, which sit next to classes and functions whose braces already go on their own line. Long signatures such as `takeSnapshot`, `X11HostWindow::create`, `HostedPlugin::load`, `dispatch` and `callback` are broken across two lines with the continuation aligned under the open parenthesis. That break comes earlier than it needs to. In the tool's includes, `<cstdint>` also comes before `<csignal>`.

I want one consistent rule everywhere:
- Braces go on their own line for namespaces and lambdas too.
- Lines use a wider column limit, so these signatures and calls fit on one line.
- When a statement still has to break, the break comes after the `=`, with a fixed continuation indent instead of alignment.
- Includes are sorted.

I could fix only the files I happen to touch. That leaves the tree mixed, and every later edit would keep dragging formatting noise along. One sweep across all the sources is cleaner. Because every change is whitespace or ordering only, a reviewer can check it mechanically.

The risky spot is `kHostOpcodeNames` in the hosted-plugin source. The formatter will put one entry per line, and `hostOpcodeName` indexes that table by opcode number. The entries must keep their order and the array must still hold exactly 50 names, including the `"opcode 5"` placeholder. Sorting headers is harmless for the standard library. Project headers that may rely on an earlier include still need a look before I let sorting touch them. String literals and comments must stay as they are, apart from re-wrapping.

Nothing else has to change in behaviour, so the existing tests should pass untouched, and the build should compile as before. What a check should pin down is idempotence: running the formatter again over the tree should report no further changes. That check, plus the current tests for opcode naming and the editor host path, covers it. It would be worth adding a format check to the build or CI so the style doesn't drift again.